The DFXML report gives wrong byte runs for files carved from images where sectors carry different amounts of data, for example images that mix sector forms. Today each run's length assumes every sector gave the file a full sector's worth of bytes. Where a sector holds fewer data bytes, run lengths and file offsets come out too large and no longer match the file size. The byte runs should describe exactly the bytes each sector actually contributed, so that the report maps every file byte back to its true place in the image.

Right now `WriteFileObject` calls `WriteByteRuns(bytes_ / layout_.sectorSize)`. That derives a sector count from the total bytes, then merges sectors whose `ImageOffset` follows on at exactly `sectorSize` steps. Each run's length is `run * sectorSize`. This only holds when every sector gives the file `sectorSize` bytes. The sector reader is gaining a per-sector data byte count, taken from the volume's `SectorDataBytes` and capped at bytes per sector. Once sectors can contribute less than a full sector, the division undercounts sectors. The lengths also overstate what was written, and the file offsets drift away from the real file positions.

The reliable source of truth is the chunks the report already receives. `BytesWritten` is called with what the file took, so I'll record each call's size in a `sectorBytes_` vector and clear it in `FileStarted` next to `bytes_`. This probably assumes one `BytesWritten` call per sector. The carving loop needs a look to confirm it never batches sectors or splits one sector into several calls. Otherwise `firstSector_ + s` would point at the wrong sector. I'd rather keep this than ask the layout again, because the layout can't know how much of the last sector was written.

`WriteByteRuns` then drops its parameter (the header changes too). A run extends while the next sector's `ImageOffset` equals the run start plus the length so far, and the length grows by that sector's recorded bytes. A short sector followed by framing therefore breaks the run. In a plain image the file still becomes one run whose length equals the file size, short final sector included. An empty file gives no runs.

Tests should check:
- A plain image gives a single run whose length matches `filesize`.
- A mixed-form image gives per-sector runs with the smaller lengths and cumulative `file_offset` values.
- The run lengths always sum to `filesize`.